The map converter refuses every infinite TMX map, and any map whose layer data is split into chunks, so such maps cannot be converted at all. Infinite maps should convert like fixed-size ones: sized to the area their chunks actually cover, with cells no chunk covers left empty. Malformed chunks or an unusable area should get a clear refusal. Reading should also stay bounded on hostile input: very deep nesting or one enormous tag should be refused instead of costing unbounded memory or time. Running out of memory should produce a plain refusal, not a crash.

Today `start_map` refuses as soon as `infinite` is anything other than "0", and a `chunk` under `data` is refused with the same reason. The two passes exist so that the header can be written only after the check pass has counted layers and tiles. The size comes straight from the map's width and height, and each layer's `data` gets one `LayerDecoder` for `cells_per_layer_` cells. An infinite map has no meaningful width or height. Its size is the bounding box of its chunks across all layers, and that is only known after the whole file has been read.

The two-pass structure already gives me what I need. In the check pass each finished chunk is decoded only to count and validate its cells, through a `ChunkCells` receiver with no target, and its rectangle is added to `header_.area`. Between the passes I refuse an empty area ("the map is empty") or one wider or taller than 65535. In the emit pass `start_map` takes width and height from the area, and each chunk's cells are kept. When a layer's `data` closes, `lay_out_chunks` writes the chunks over the used area, with 0 wherever no chunk lies. A single pass that buffers whole layers would also work, but the header has to come first, and buffering every layer of a large map is exactly the memory cost I want to avoid. Holding only the current layer's chunks is enough.

Edge cases: the chunk position must parse and not go beyond 2147483647, and its size must be 1 to 65535. A layer's total chunk cells are capped by `CHUNK_CELLS_LIMIT` so one layer cannot reserve without bound. A chunk in a non-infinite map is refused. A bare `tile` directly under an infinite layer's `data` is refused as an unexpected element, and any non-whitespace text there as data outside its chunks. An infinite layer with no `data` emits an empty layer instead of being refused. The cell-count failure message has to name the chunk's size rather than the map's. Compression is now remembered in a member, as the encoding already was, so that each chunk can build its own decoder. The summary's tile count for an infinite map is layers times width times height, because gaps are emitted as cells, and the used area's description goes into the summary.

Keeping chunks in vectors means allocation happens inside expat callbacks. A `bad_alloc` must not unwind through the parser's C frames, so every handler runs inside `guarded`. It catches, marks the reader out of memory, and stops the parser, and `reason()` then reports the out-of-memory text. While I'm here I'm also bounding nesting depth at 256. I'm also bounding a single piece of markup at 64 MiB. Expat rescans an unfinished token from its start on every `XML_ParseBuffer` call, so I grow the read size to at least what it keeps, which makes the rescans linear. I clamp the read so that the limit is hit exactly, and the refusal gives the byte offset.

The hand-rolled `InputFile` and the `pread` of the first line move to a shared map-file class, probably the same one the line reader now opens through, so that locking follows the runtime's new rules in one place. `quoted_for_message` and `check_used_area` leave the anonymous namespace, probably because other code needs them. `chunk_area.h` and `map_file.h` still need a look to confirm they match.

Tests should cover these cases:
- an infinite map with chunks at negative offsets, to check output size and zero fill, for both xml tiles and encoded, compressed chunks
- a layer with no chunks
- a chunk in a finite map
- tiles or text outside chunks
- bad chunk positions and sizes
- an oversized or empty area
- too few or too many cells in a chunk, checking the message
- depth just under and at 256
- a comment or tag just over 64 MiB being refused while a large file of ordinary markup still reads